The level source reader and the tile-names reader each read their text in their own way. Each strips the byte order mark, drops a trailing carriage return, splits lines into words and works out columns separately. The level reader also checks the "maptype" directive against a bound of its own rather than the map types the format defines. Both text formats should read lines, words, comments and positions identically, so that error columns match between files and a fix to one reader reaches the other. The accepted map types should follow the format's own definition.

Today `Parser::parse` wraps the text in an `istringstream` after `without_byte_order_mark` and runs a `getline` loop that counts lines and pops a trailing '\r'. It then hands each line to `source_line`, which uses the file-local `split_words` and `drop_comment`. The tile-name parser repeats the same loop. It then finds the first non-blank character, pulls words with `>>`, and recovers the name's column with `line.find(name, ...)`. That lookup searches the line again: it gives the first match after the number, which is the actual word, but not a position taken from the word as it was read. The two readers could drift apart on blanks, tabs or carriage returns without anyone noticing.

I'll move the line loop and the word splitter into one shared place that both readers include, and have each reader pass a callback per line. A shared stream-based helper would be the other option the code suggests, but it would not give columns, and columns are what errors report. With the splitter, the tile-name reader takes the position from `words[0].pos` and `words[1].pos` directly. It keeps its rules: a first word starting with '#' skips the line, and anything but exactly two words is an error. A trailing comment after "number name" was already an error through the extra word, and it still is. The level reader probably still needs `drop_comment`, so that moves with the splitter. Its includes of the input-files and format headers and `<sstream>` then go.

The map-type check in `maptype_directive` should use the named map types, from `MAP_TYPE_OFFSETS` up to a last type, instead of 0 to `mapformat::MAX_MAP_TYPE`. Those constants need to leave the decoder's private enum for a shared header, and the writer should use them too. Tests should cover these cases:
- a BOM and CRLF input in both formats;
- tab-separated words reporting correct columns;
- a duplicated name reporting the name's own column;
- the bounds of "maptype".